The code that keeps texture coordinates small by subtracting whole repeats from the middle of each surface's range is copied four times, for faces, the world recenter pass, overlays and patches. The copies have already drifted apart. I want one shared behaviour for all four, so they cannot diverge again.

Each of the four callers keeps its own sMin/sMax/tMin/tMax, seeded at 999999 and -999999. It widens them per vertex or patch point, then floors the midpoint and subtracts it from every s and t. cMapFace::computeTexCoords and Map_RecenterFaceUVs widen the range with std::fmin/std::fmax. cMapOverlay::applyFaceTexture and cMapPatch::applyFaceTexture use std::min/std::max. I will put this in one small struct next to TexInfo_SafeScale in the shared header. It holds the four bounds, an add(s, t) method and wholeS/wholeT. Each caller then feeds its coordinates in and asks for the shift. A free helper taking arrays would not fit, because patches walk a 2D grid and faces walk vertex lists.

I am standardising on fmin/fmax. For finite coordinates this should give the same result as std::min/std::max. For a NaN coordinate I believe both forms skip it here, though that is worth a quick check. An empty range sums to zero, so the shift is zero. The early return in cMapFace for a vertexCount of 0 stays where it is. A test should check that recentred s/t values for an ordinary face, overlay and patch match the old output. It should also check that floor(midpoint) handles negative ranges correctly and that an empty range gives no shift.